The rich-text tool (tavolin-rvf), the fuzz harness and the site's save path each load and store text-box documents in their own way, which differs from what the text-box editor does. So a document can round-trip in the tool but not in the editor, or the other way round. The stored forms can also drift apart. A box that exists only as HTML, with no stored document, can't be read the way the editor window opens it, with pictures taken from files on disk. I want one shared path for reading, importing and writing a text box, so that every caller treats a document the same way.

Right now the base64-to-RVF load logic lives only inside TextBoxDocument::Load. It strips whitespace, decodes with AbortOnBase64DecodingErrors and calls LoadRVF under a try. On failure it reports LastRVFError and says Partial or Failed depending on ItemCount. HTML import and the two-pass save are member functions too. They work on the document's own style_ and pictureFolder_. Other code can't reach any of this with just a TCustomRVData and an RVTextBoxStore. The other site-side loader decodes with Base64LinesToRvf, which is probably a different function, so it can accept input that the editor rejects.

My plan is to move each step into a free function over TCustomRVData. LoadTextBoxRvf does the decode and load. LoadTextBoxForEditing adds what the editor does after loading: RemoveUnusedStyles, then Arial for text style 0. ImportTextBoxHtml and WriteTextBoxContent cover the other two steps. The TextBoxDocument members then just call these, and so do LoadStoredDocument and SaveTextBoxContent elsewhere.

I prefer this to making every caller build a TextBoxDocument. The fuzz harness and the site code bring their own TRVStyle and document, with picture callbacks and options already set up. Wrapping them in a document object would mean duplicating that setup. Free functions keep the document type as a thin owner.

There are small behaviour points to watch. In LoadTextBoxRvf I also treat an empty decoded result as not base64. Base64 that decodes to nothing would otherwise hand LoadRVF an empty array. This matches the old site loader's check that rvf is empty. ImportTextBoxHtml can no longer assume style_ already has a text style. So it adds one if none exists, marks it Unicode, and returns false if the document has no style at all. On an exception it now clears the document itself. TextBoxDocument::ImportHtml still does its own Clear afterwards.

For HTML-only boxes I want optional picture reading. The importer gets a picture source that turns "file:///" or "images:///" addresses, or absolute paths, into local files, and reads them through ReadPictureFile. After the import I walk the items, recursing into table cells, and rename each picture item from its HTML address to the file path. The next save then finds the picture beside the site the way the design-view pass expects. The prefix match ignores case. Any other address yields an empty name, so that picture is skipped rather than guessed. TextBoxDocument::ImportHtml keeps pictures off, so it behaves as before.

WriteTextBoxContent resets the output first. It runs the design-view pass with exportPass off and no lists attached. Then it runs the export pass with convertOldLinks off and the lists collecting into the output, and finally saves the RVF. Any failure returns false, so SaveTextBoxContent can leave what is already stored untouched. In TextBoxDocument::Save, RemoveUnusedStyles stays in its own try. The pass settings come from the member field and the convertOldLinks argument. SetupTextBoxStyle gets a Unicode font parameter that defaults to Arial when empty, so the harness can pass DejaVu Sans.

A test should check these points. Stored RVF that loads whole should load whole again after WriteTextBoxContent. Non-base64 input and input that decodes to empty bytes should both give Failed with a reason. An HTML-only box with a "file:///" image, including one inside a table cell, should come out as a picture item named by its local path, and the export pass should then list it. The tool's resave and the editor's Resave should produce identical stored content for the same site.